When a description is opened, the program only takes its period back in one situation: at start-up, and only when no grid file exists yet. Even then it takes just the start, the end and an hh:mn:ss step. It ignores a step counted in days, months or years, and it ignores the strict date test. Choosing another description later keeps the old period.

A description should bring back the whole period it was last processed with each time it is opened. It should fall back to the last run's grid only when it holds no period of its own.

Today `Session::periode_de_la_description` reads `Label_min_dsc`, `Label_max_dsc` and `Label_pas_dsc` from the description. It checks that both dates read as positive and the step as positive, then writes only the start, the end and `TimePicker_pas`, and forces `unite_pas` to `unite_hms`. Its only caller is `premiere_activation`, and only when `existe(fichier_2dt)` was false before `appliquer_fichier_2dt`. `choisir_description` never calls it. Once a grid file exists, an opened description's period is ignored. A calendar step such as "2 jour" would come back as an hour step, and `test_strict` is lost.

The root cause is that the description lacks a readable form of the unit and count. So I move the conversion out of the session into free functions next to `texte_unite_pas`. `lire_unite_pas_dsc` parses the `unite_pas_dsc` text. After trimming, empty text means hh:mn:ss. Otherwise it needs a count, a space and a word equal to `texte_unite_pas` of day, month or year. The count must be between 1 and 400, the range of the window's spin control. `periode_de_description` builds a full `ParametresGrille` or returns nothing. It also returns nothing when the end is not after the start, which is a description never run, and so it closes the old hole where start equal to end passed. The reverse direction is `memoriser_periode`, which writes the settings back. It returns true only if something differed, so the caller knows whether the description needs saving. Keeping these pure rather than inside `Session` makes them testable without dialogs.

Edge cases to handle. A zero step only matters for the hms unit: a calendar period with step "00:00:00" is still valid, and for it I only compare the step texts. `test_strict_dsc` other than 1 becomes 0 in both directions. Extra spaces around and between the count and the word must be trimmed. "2 jours", "2 semaine", "x jour", "0 jour", "401 jour" and a bare "jour" are not units.

In the session, `premiere_activation` drops `grille_connue` and always tries the description's period. The grid file only gives its period to a description holding none. `choisir_description` keeps the result of the read and calls `periode_de_la_description` only when the read succeeded. That call goes after `charger_description`. `periode_de_la_description` shrinks to a call of the free function. The run itself should call `memoriser_periode` at the end of `traiter`, and save when it returns true; that part still needs wiring where the extraction completes. The header needs `<optional>`, `<string_view>` and a forward declaration of `Description`.

The tests should pin down two things. The first is the unit parser on valid and invalid texts, including the cp1252 "année" and the 400 bound. The second is a round trip for day, year and hms grids: write, check that a second write reports nothing new, read back, and compare dates, unit, count and test flag. For hms, compare the step within a tolerance. Last, start equal to end, a zero hms step, and an unknown unit must each give no period.